Detecting a Spooky Sprites file is far too slow for files whose headers declare huge pictures. Detection checks that the runs produce width × height words, and it does so one word at a time. One long repeat run costs three bytes but yields tens of thousands of words, so a file of a few kilobytes that declares about 8000 × 8000 makes detection step through some 64 million words. Detection time should follow the size of the file, not the size of the picture. Every file must still get the same accept-or-reject answer as before.

Today `Detect` calls `SpookyRunsDecode`. It builds a `SpookySpritesReader` over the bytes after the 12-byte header, with the count of runs from offset 8, and calls `ReadPixel` once for each of the word-at-4 × word-at-6 words. The longest repeat, a count byte 255 followed by a 16-bit count, yields 255 + 65535 words from three bytes. A small file can therefore cost tens of millions of calls before it is accepted or refused. Capping width or height would refuse real files, and a fill check in the constructor does not help detection. So I want a `SkipPixels(count)` that consumes whole runs. For a repeat it subtracts from `RepeatCount`. For a literal it checks that 2n bytes are present, skips them, and keeps the last word in `Word`, in case later `ReadPixel` calls depend on it. When no run is open, it falls back to `ReadPixel` to read the next count.

To make the cost testable, I add a `Visits` counter. It rises once per word handed out by `ReadPixel` and once per run, whole or partial, passed by `SkipPixels`. A new `SpookySpritesRunsCover` returns whether the runs cover the picture and reports the visits. Separately, the constructor should refuse oversized headers before allocating anything, using `CheckPictureFillable`.

The test builds 1020 pairs of an empty literal and a longest repeat, 4080 bytes declaring 8000 × 8000. It expects coverage, with visits no more than the run bytes. It then drops one pair and declares 8192 × 8184. That is more than the remaining runs give, so it expects a refusal, still within the same bound. Last, on a short stream mixing literals and repeats, skipping 0 to 9 words and then reading must give exactly the words and the end that plain reading gives.